The main menu tests repeat the same hover routine in three places. Each time they send an enter event to a corner icon, check that exactly one hint balloon is open, read its title or text, and then send a leave event. The copies have already drifted: one reads the open list twice and the others read it once. That makes the tests harder to follow and easy to get slightly wrong when another balloon check is added. The tests should say "hover this icon, check the one balloon, leave" in a single clear step, and their assertions and coverage should stay exactly as they are.

Right now the MainMenuTest fixture has no helper for hovering. The test CornerIconsShowTheirBalloonsAndUnbuiltOnesDoNothingElse builds a QEnterEvent at (5,5) and sends it to c.Icon through QCoreApplication::sendEvent. It then takes form->Balloons().Open(), asserts the size is 1u, checks the front title, and sends a QEvent::Leave. BalloonTextsAreWholeRowsInEveryLanguage does the same thing twice: once inside the language loop, checking Title and Text against WordText, and once in the Russian loop. The Russian loop calls Open() twice, once for the size check and once to reach front().

What I want is one place that defines what "hover" means for these icons. I'll add two protected members to the fixture. Hover(MenuPicture*) sends the enter event and returns the single open HintBalloon, or nullptr if the number of open balloons is anything other than one. Leave(MenuPicture*) sends the leave event. The icons in the case tables are MenuPicture pointers, so that parameter type fits all three call sites, including the Russian pairs built from Menu().ImageAdvR3 and its siblings.

The other shape the code suggests is a helper that runs the assertions itself, with ASSERT_EQ on the size inside it. That doesn't work well with gtest. A fatal assertion in a helper only returns from the helper, and the test body keeps running and then dereferences a balloon that may not exist. Returning nullptr and having the caller write ASSERT_NE(balloon, nullptr) keeps the fatal check in the test body, where it actually stops the test. SCOPED_TRACE also stays at the caller, so a failure still names the case. I'm leaving Leave separate instead of folding it into Hover. The first test asserts that Open() is empty after leaving, so the caller has to control when the leave happens.

One edge case: when two balloons are open, the old code failed with a size mismatch that showed the count. The new code fails on a null pointer and loses that count. I accept that, because the trace still names the icon, and "not exactly one balloon" is the same condition the old assertion checked. The returned pointer is read right away, before Leave, so nothing depends on the balloon outliving the hover. That matches the old ordering.

Nothing else should need to change. The helpers sit next to WriteClub in the fixture, and the includes already cover QEnterEvent, QEvent and QCoreApplication, since those are used at the call sites today. Whether HintBalloon is reachable in this file for the declared return type still needs a quick look. It probably is, since Open() already hands back those pointers.

For testing, this is a pure refactor, so the tests must check exactly what they checked before. In the corner-icon test that means the title of each case and the empty list after leaving. In the language test it means the title and text in every language, plus the Russian text for each glued icon. The same cases have to pass, and a missing or duplicated balloon still has to fail the assertion.